The test suite has accumulated tests that pin exact matrix arithmetic instead of behaviour the game relies on. In the transform-stack tests, the two projection cases check precise normalised coordinates for the orthographic projection, the perspective builder and the off-centre projection. They overlap with coverage elsewhere and make the suite heavier to maintain. I want them trimmed so the transform-stack tests keep only the stack behaviour, the overflow/underflow deaths and the preview-pass view and projection. Nothing that still runs should be left without a use, and the rest should build and pass unchanged.

Today this test file has a small helper, project, that runs a point through a ClMatrix44 with transformPoint and divides by w. Two tests use it. One pushes a translation and then pushOrthoProjection(1280, 720), and expects the screen corners and the depth extremes of -4000 and 4000 to land at (-1 1 0), (1 -1 1) and a centre of (0 0 0.5). It also expects a view stack depth of 1. The other builds a 90-degree perspective with near 1 and far 100 and checks that near maps to depth 0 and far to depth 1. It then pushes an off-centre projection with offsets 0.25 and 0.1 and checks its near-top-left and far-bottom-right corners.

These are the over-specified cases the task is about. They encode the exact depth range, the 16:9 aspect and the sign conventions of each projection builder. I am removing them along with the same kind of pruning in the camera, draw-list, effects, render-target and tween tests.

Once both tests are gone, project has no callers. I am deleting it rather than keeping it around, since an unused helper is dead weight and may also trigger an unused-function warning depending on how it is declared. The translation and applied helpers stay, because they are probably still used by the remaining tests. I need to confirm that before building, so I do not leave another orphan or remove something still in use. The same goes for vecText: it is likely still needed by the preview-pass test, but that needs a look.

I considered loosening the two tests instead, for example checking only that corners land inside the unit square. The task asks for a leaner suite, though, and the preview-pass test further down already checks that what lies in front of the preview camera lands on screen. A loosened copy would mostly duplicate that.

One edge worth noting is that the ortho test was the one place here asserting that pushOrthoProjection also leaves the view stack at depth 1. I should check whether another test covers that push. If none does, I should accept that knowingly rather than lose it by accident.

Nothing outside the tests changes, so the projection builders behave exactly as before. What needs pinning afterwards is simply that the test target compiles cleanly without the helper. The remaining transform-stack tests, including the death test for overflow and underflow and the preview-pass case, should still pass as they stand.